When a terminal key's escape sequence arrives split across two reads, a playing wave file keeps sounding until the whole key is decided, so the sound does not stop on the key's first byte. When stopping on keys is on, the first bytes should silence the device at once. If those bytes then turn out to make no key, the rest of the file should still play and no key should be queued.

Today DecodeInput handles half a sequence by blocking inside its own loop. It polls stdin through InputWithin(kEscapeWaitMs), reads again, and only then posts key messages. Nothing reaches the sound side until the key is decided. On the terminal side I am making DecodeInput announce the pending bytes with WM_KEY_ARRIVING, once per pending key, and keep a deadline so that the main wait, not a nested poll, decides the key. The wave player then has to act on that message. When BreakOnKey is set, it should reset the device right away. It must not treat the message as a finished key: it stops the sound but queues nothing. If no real key follows, it goes on writing the remaining blocks.

The test plays a file long enough for six writes. It keeps blocks held at first, posts WM_KEY_ARRIVING during the second write, and releases the held blocks at the third. It checks three things for both values of BreakOnKey. The device count of resets at that point is 1 with BreakOnKey on and 0 with it off. All six writes still happen. The key queue stays empty.